The control editor, action editors and settings view each keep their own private copies of the same small UI helpers: a muted, bold, slightly smaller section heading; a wrapped, muted help-text label; and a lookup that finds the binding for a control in the model's active scene. These copies have drifted in name only, but any styling tweak or lookup fix now has to be made in several places and can easily be missed in one. We want a single shared version used everywhere, with no visible change to how headings, help text or binding lookups behave.

Right now this editor file has an anonymous namespace with three helpers. `heading` builds a QLabel, makes the font bold, scales its point size by 0.85 and sets the foreground role to PlaceholderText. `helpLabel` builds a word-wrapped QLabel with the same PlaceholderText role. `bindingOf` returns nullopt for a null model, otherwise walks `activeScene().keys` and returns the first binding whose `id` matches the control. ScriptNameEditor uses the lookup in its reset handler and in `rename`. ControlEditor uses the lookup in `current()` and the label helpers for the ACTION and ICON headings and the summary label.

The same code is copied elsewhere. The action editors file has its own `helpLabel`, and `BindingEditor::current()` inlines the same null check and loop. The settings view has an identical `heading` for "YOUR DEVICE". These are two copies each of two styling decisions and two copies of one lookup, so a change to the heading look or to how the active binding is found would have to be made in each place by hand.

My plan is to move all three into one shared UI helper header that each of these files includes, and delete the local copies. I'm renaming them on the way: `heading` becomes `sectionHeading` and `helpLabel` becomes `helpText`, since `heading` is a vague name once it lives outside one file. `bindingOf` becomes `activeBinding`, because the name should say that it only searches the active scene. Another option would be a shared base class for the editors, since BindingEditor already has a `current()`. But ControlEditor and ScriptNameEditor are plain widgets, and SettingsView only needs the heading. Free functions fit every caller without changing any class hierarchy.

The behaviour has to stay exactly the same. `activeBinding` must still return nullopt when the model pointer is null. BindingEditor relied on that check, and so did ScriptNameEditor's reset path, even though it always gets a reference. It must return the first match if there are ever duplicate ids. The label helpers must keep the bold font, the 0.85 size factor, the PlaceholderText role and word wrap, so nothing looks different. The ActionEditors and SettingsView files keep their anonymous namespaces, because `showText` and `iconButton` still live there. Only the duplicated helpers leave. This file's namespace becomes empty, so I remove it entirely. I also have to make sure no other file defines a local helper with one of the new names, because that would clash or shadow once the shared header is included. That still needs a look across the UI sources.

Besides the three call-site files, I need the new header and its implementation, and the build files need updating to compile the new source. The includes this file has for QFont and QPalette may no longer be needed here once the helpers move out. I'll check that, but leaving them in does no harm.

For tests, I want `activeBinding` covered directly. It should return nullopt for a null model, nullopt when no key in the active scene has that id, and the matching binding when one does. It should ignore bindings that exist only in other scenes. For the labels, a small widget test can check that `sectionHeading` returns a bold label with the placeholder foreground role and a point size about 0.85 of the default, and that `helpText` has word wrap turned on. Existing editor tests, if there are any, should pass without changes.